A resizable dialog whose background is painted by the theme (the parent's background shows through behind it) already repaints at once when the dialog is moved. Resizing it does not get the same treatment: the painted background is not refreshed straight away. Resizing should also paint immediately. It must still lay out anchored controls and keep the size gripper in the bottom-right corner, so that themed dialogs do not show stale or torn backgrounds while they are being resized.

The existing test, PaintedBackgroundsRepaintWhenTheDialogMoves, covers only moves. It runs through several move cases and then restores the dialog with SetWindowPos using SWP_NOSIZE. A size change over a painted background is probably handled by a separate path, likely the WM_SIZE / WM_WINDOWPOSCHANGED handling in the dialog class, and that path probably does not force the immediate repaint that moves get. My plan is to give resizes the same immediate repaint. The risk is that hooking the repaint into the size path could skip or reorder the normal layout work, which repositions anchored items and recomputes the gripper rectangle. A redraw that runs before layout would also paint controls at their old positions.

I'll rename the test so it covers both moves and resizes, then extend it. Under a ScopedTheme using BackgroundBehindTheme, I'll anchor IDCANCEL at 100,100 and record its rectangle and the client size. Then I'll grow the client by 50 by 30 with SetClientSize. The test should pin down that the Cancel button shifts exactly 50 right and 30 down, and that GetGripperRect's right and bottom edges match the new client extent. The production change still needs a look at where the resize handler triggers painting. I also need to confirm the anchor call works after the dialog has already been moved in the earlier cases.